The UI test fixtures each carry their own copy of the same wait for the app's start page to draw: the URL check, the ready state, the populated #root and the 90-second limit. Keeping those copies in sync is error-prone. The wait should have one shared definition that every window test reuses.

The ScanEndWindow fixture's setup starts a WebDriver session with --automation and then polls through eventually for up to 90 seconds. Each poll runs a script that checks four things: location.href is ostrel://app/, the document is complete, #root exists, and #root has children. The Window fixture has the same block almost word for word. The only difference is that its lambda captures nothing, while this one captures by reference. If the readiness condition or the timeout ever changes, both copies have to be edited in lockstep.

I will move the wait onto the WebDriver class as a method that calls its own run. Both fixtures then assert on that method and stream last_error() on failure, as they do now. I am choosing a method on WebDriver over a free helper or a shared base fixture. The check only needs the driver, and the fixtures differ in other ways. The script text and the 90-second bound must move over unchanged so the behaviour stays the same. Nothing new needs testing. The existing window tests run this wait in their setup, and that covers it.